The whole-process benchmark's palette timing stops the clock too early. Today it stops once a new top-level window of the program is mapped and the X server says that window holds the input focus. A user cannot type into that yet: their keys only land once the page inside the window has put its text field in focus. The measure should run from the shortcut to the point where the palette's field is ready for typing. The benchmark should also measure how long typed text takes to show the expected result row, because that is the delay people actually notice.

Right now the probe sends the shortcut through XTest, waits up to PALETTE_WAIT for a new window of the program to map, and then polls `has_focus` on it. Once the window has the X focus, palette_ms is the wall-clock time since the press. X focus on the window tells me nothing about the web page inside it. The floor program presents the window and never evaluates script to focus the input, so the time up to the field's focus is never counted. The only way to see the page's side of it is to let the page report it. The probe already reads marks that way for loads: the page requests a marker path, and the probe reads that request back from the workspace's `/__control/log`.

So I'll generalise `logged_load` into `logged_mark`, which takes a path and an occurrence number. It returns whatever follows the first '=' in the query, so both "at=" epoch stamps and "ms=" durations parse. A `wait_for_mark` poller, sleeping LOG_POLL between reads, replaces the inline load loop. The palette's marks script asks for `/__bench/focused?at=` when its window has focus and a text field is the active element. palette_ms becomes the later of the X-focus moment and that stamp, minus the press. Both values are epoch milliseconds, so they compare directly. The later one is the honest answer, because either can come second. If the window never gets the X focus, or the mark doesn't arrive before the same focus deadline, the result is "unfocused".

The marks script has to be in the page before I press the key. Otherwise a focus event could fire with nothing listening and the run would falsely read "unfocused". After the memory is measured and any `--before-shortcut` command has run, the probe therefore waits up to ARMED_WAIT for `/__bench/armed`. If that never comes, it stops the program and exits 1, because a run with no marks measures nothing. For a program that takes scripts on its standard input, `--input LINE` writes one line into a pipe spawned as the child's stdin. I could inject the script some other way, but the program decides how it accepts scripts, and a pipe is the most general option. The write end stays open until after `stop`, so the child doesn't see EOF partway through a run. I close the child's read end in the parent and the write end in the child through the spawn file actions. I also ignore SIGPIPE, so a program that has already died can't kill the probe when I write to it.

`--type TEXT` works only once the field is known to be focused. `type_text` sends a press and release per character and maps ' ' to "space". It fails on any character without a keycode; I'm supporting only lower-case letters, digits and spaces, as the comment says. The marks measure the time from typing to the frame after the expected row is drawn and report it as `/__bench/results?ms=`. The probe copies that number into results_ms, or "none" if nothing arrives within RESULTS_WAIT.

The floor program has to match the new definition, otherwise it would be a floor for something else. It gets a FIELD-PAGE argument: its hidden palette loads that page and focuses the input on the shortcut. Its page must load the same marks script. The usage lines and the header comment in both programs need updating. The output line gains results_ms, so whatever parses it probably needs a look.

To test this, I'd check that palette_ms never comes in below the X-focus time. A page that never sends the focused mark should give "unfocused", and a missing armed mark should exit 1. `--input` should deliver exactly one newline-terminated line, and results_ms should show the page's ms value unchanged.